The removal-world tests lie in the Windows build under Wine. There a Windows file call finds an entry whose name differs only in letter case and does not see pipes at all. So a scene meant to hold both OEM1.INF and oem1.inf ends up with one file, and checks on what was deleted or backed up look at the wrong entry. Cleanup also misses upper-case OEM files. The tests should see the drive as Linux does, exact case included. Where that is not possible, they should say so and skip rather than pass or fail for the wrong reason.

Right now RunCase builds each scene with scene.Put and judges it with std::filesystem: scene.InInf for presence, ReadHost for contents, fs::exists and fs::symlink_status for links and pipes, and a directory_iterator for BackupNames. In the native Linux build that is exact. Under Wine those same calls go through Windows semantics. Writing "OEM1.INF" and then "oem1.inf" lands in one file, so the letter-case cases never set up the world they describe. Asking whether "oem1.inf" is still there can find "OEM1.INF". A pipe companion is invisible to the check. Cleanup removes only entries that start with a lower-case "oem", so an "OEM1.INF" survives into the next case, at least in the Linux build where the listing keeps the real case.

The helper file already lets me run the Linux shell beneath the drive, and the test file already uses it, through the small Unix quoting helper, to make links, pipes and loops. I'll build a small layer on that. Q quotes a host path as a Unix path. UnixWrite writes to a staged file and then uses mv to put it under the exact name. UnixRead checks the file with [ -f ], copies it to a scratch file, and returns an optional, so a missing file compares unequal to the expected bytes. UnixTest wraps test(1) and reports through a flag file, because the shell gives no exit code back. UnixNames runs ls -A into a list file. The scratch files live at the drive root with plain names, so the Windows side can read them without any case trouble. The old Unix helper is replaced by Q.

There is a catch. In the Windows build Wine starts /bin/sh and returns at once, so nothing the shell writes can be relied on. That build now reports UnixShellAvailable() as false and the Linux build as true. UnixWrite, UnixRead and UnixNames fall back to the plain std::filesystem calls when the shell is unavailable. The tests that cannot mean anything without exact case or real pipes and links are NamesThatDifferOnlyInLetterCase, OnlyPlainFilesAreCopiedOrDeleted and AFoundFileThatIsALink. They skip with a message rather than pretend. UnixTest has no fallback, which is fine only because every caller sits in a test that skips. A skip looked better than trying to poll for the shell's output, because there is no signal for when it is done.

RunCase then reads the INF folder once through UnixNames and checks exact-case membership against that set. Backup contents are compared through UnixRead. Cleanup becomes an rm -rf of both oem* and OEM* when the shell is there, and keeps the old lower-case loop otherwise. When a case fails, I'll print scene.Log(), since the last log line alone rarely explains which step went wrong.

One look-alike name needs a change even in a case that still runs under Wine. The interrupted-run case writes ".talmirex-new-0123abcd" and ".talmirex-new-0123ABCD" into Backup. Under Wine the second write reopens the first file, so the look-alike that should stay never exists on its own. ".talmirex-new-0123ABCE" is still an upper-case look-alike but collides with nothing, and the expected set follows it. In AFoundFileThatIsALink I put tellsLinks first, so the shell test only matters when links are told apart. The final removal goes through rm -f, because a Windows remove could follow the link.

The tests should pin down three things on Linux. Two same-name, different-case INF files survive or go exactly as each case says, with byte-identical backups. Pipe, device-link and folder companions are neither copied nor deleted. A Backup entry that is a link is replaced rather than written through. Under Wine they should show the shell-dependent tests as skipped, not passed.